If a slot that the relay delivers to opens a nested event loop, such as a message box, and dispose() arrives while that loop is running, the relay and its signal objects can be deleted while the outer delivery is still on the stack. That leads to use-after-free. Teardown should wait until no delivery is running.

Right now deliver() handles the kDispose entry directly. It sets m_disposed, calls deleteLater() on each live target in m_targets, and then calls deleteLater() on the relay itself. drain() is documented as safe to re-enter from a slot. So a slot can run a nested event loop, and that loop can drain the dispose entry and also process the deferred deletions. When control unwinds to the outer drain() and the outer deliver(), the relay and the WorkSignals it was emitting on may already be gone.

I'll leave deliver() to record m_disposed only. The deleteLater() calls move to the end of drain(), guarded by an m_draining depth counter. The draining loop itself moves into drainEntries(). Deletion happens only when the count returns to zero, so only the outermost drain does it. I'll add m_deleting so a later drain cannot schedule deletion a second time.

A test should do these steps in order:
- have a slot open a nested loop
- call dispose() from another thread during that loop
- check that both the relay and the targets outlive the outer delivery and are then deleted exactly once.